The tar writer's header comments don't say which failures end the archive and which only reject one entry. They also don't say what a repeated Close returns, or how names may come back from a reader. Callers can't tell when it is safe to skip an entry and carry on, so some just discard the errors. The contract should be stated plainly.

The comment on TarWriter says that after any failure every later call fails with it, and that after Close further calls do nothing. That blurs two kinds of failure. A header that no tar entry can carry should fail alone: an empty name, a NUL byte, a name that is the root, a hard link without a target, or the type Other. A broken archive or a broken `out` should stick to every later call. The fuzzer's writeAny already relies on the first kind, skipping what the writer refuses and going on. "Do nothing" also leaves unclear whether a second Close reports success, so I'll say it gives its result again. The file's opening comment should add that a doubled "/" may come back single and a trailing "/" marks a directory.

I'll still check that the implementation matches these words. CopyTarStream currently casts away the results of WriteHeader and Close. It should return a wrapped error. Tests should pin down four things: a rejected header followed by a valid one that succeeds, a failing `out` that poisons later calls, a repeated Close that returns the same error, and round-tripped names with doubled slashes.